Slip printing is spread across the desk. Each screen that prints a receipt has to install or carry its own printer, and the slip data structs repeat the payment fields one loose string at a time. The product sale form also keeps a private helper for English month names. Printing should go through one shared route: sale and fee slips should be built from the payment records themselves, and the month-name helper should be shared. Then screens no longer need to set up printing, and the slip fields cannot drift apart.

Today the AddProductSale constructor calls SaleSlipPrinter::install(). That hooks a printer into ProductSaleController, where SlipPrinter is a std::function taking a seven-string SaleSlip and is set by setSlipPrinter. The same form has its own englishMonth in an anonymous namespace, built on QLocale(QLocale::English). It uses that helper to fill m_saleMonth in load() and in setPickedDate.

The controller is moving to a SalePayment value and a SlipPrinter::SaleSlip selector, with NewSale as the default and MonthSale for ViewSalesByMonth. Once that is in place, this form has nothing to install. The sale dialog is reached through ProductSaleController::showSubmittedDialog with the installed slip printer, so the install call and its include go. I am not keeping a per-screen install here. It would only hide which printer runs. It also makes the result depend on which screen happened to be built first.

The month helper moves to MonthLists::englishMonthName, and QLocale is no longer needed in this file. Fee slips need the same English month names, so one function keeps the sale month and fee month spelled the same way. I still need to check that englishMonthName returns the same full English names that QLocale's LongFormat gives for months 1 to 12. m_saleMonth feeds what is stored, so any change in spelling would split records.

Other work follows from this. The fee screens lose their static printFeeSlip functions, and the tests move to the nested fields payment.name and sale.name. The byte-level slip tests should confirm the printed output is unchanged. A test should also confirm that load() and setPickedDate still set m_saleMonth to the English month name.